The game controller has no check for when a wave is over. The server never moves on to the wave-over state once the running wave is finished. In the two-player, one-machine game, the second view draws the whole scene when it should draw only its own display. With the shapes-and-statistics debug level set, nothing extra appears. The wanted behaviour has three parts. The server ends a finished wave, but not while an object queued this frame is still waiting to join. The second view draws only its display. The debug level draws the collision shapes and, on the server only, the wave, planet and game times and statistics.

This file holds the server's share of the controller's frame: the cheat keys, the warp, the end of a game when every player is out of lives, and the marking of crash-target and player-shape holders whose object has gone. The frame never checks whether the running wave has finished. The controller also draws only through the base Context path, so it has no second-view case and no debug overlay. I am adding the end-of-wave step here, along with the controller's drawing and debug display.

For the end of the wave, the server reads currentWave. If the state says a wave runs but there is no wave, that is a fault of the program, not of play. I log it through consoleLine once, guarded by bMissingWaveLogged so the console isn't flooded every frame, and the state then waits. Otherwise the wave ends when running->isFinished() is true and the pending holder has no children. The pending check matters for a real case: an object queued during this frame's collisions, such as the enemy a shell frees, only joins the play field next frame. Without the check the wave would end with that enemy still on its way. The step runs after the timed state and the children in tickContents, so the finish check sees this frame's results.

For drawing, a client in game type 1 whose role is the second player renders only its hud and returns. Every other case draws the children through Context::renderContents. When the engine's debugLevel has the 0x100 bit set, it then draws the debug display. That display renders the play-field camera and asks each CollisionShape held in crashTargets and playerShapes to draw itself, on every machine. The text goes on top through the controller's own camera, and only on the server, because the statistics are the server's. A client still sees the shapes but gets no text.

I want the statistics as data, not as a long run of draw calls. A table of labels paired with pointers to GameStatistics members produces rows of three strings. The first is the labelled value from the running wave's record (currentWaveRecord, probably the live wave figures), then the planet's and the game's bare values. That keeps the labels and the columns in step. It also lets a test ask for the rows without any font at all. The text itself goes through a static function pointer that defaults to the small font from the global game and quietly does nothing when there is no game or font. A test can swap in a recorder.

The header needs the new declarations, the debug flag constant and the row type, plus vector. The includes grow for the camera, the font, the hud, the wave and the collision shapes. The existing cheat and warp tests probably need their expected states revisited. States now carry entry actions, so the cheat cases should start from a state that has none.

A test should pin down three cases. Without the flag, no text is drawn. With the flag on the server, the three time lines plus three strings per statistics row are drawn. With the flag on a client, nothing is drawn. Separately, a wave must not end while something is pending, and a running state with no wave must log only once.